The material grades (strength and modulus pairs) used by the tests are defined inside one test support header, so other tests copy the raw numbers. Test helpers are also scattered across several namespaces. I want one shared definition of the grades and a single test namespace.

Right now this support header defines a Grade struct and the constants k25, k50, kII, kIV and k5 inside pilaro::testing, next to Section and solverInputOf. Another test hardcodes 340000 and 200000000 as kRg and kEg, which are exactly kII's values, because it has no clean way to reach the grades without pulling in the solver-input helpers. The number-parsing test helpers live in pilaro::robustness. That gives two names for what is really one test-support area.

I'll move Grade and the constants, with their values unchanged, into a standalone grades header under tests/support. This header will include it. The other test can then take kRg and kEg from test::kII.strength and .modulus rather than repeating literals. While I'm at it, I'll rename the namespaces to pilaro::test. Every user of pilaro::testing or pilaro::robustness needs updating, and I still need to grep for the remaining ones. The grades must stay constexpr so they keep working in constant initializers. The existing tests should pass unchanged, since the values are identical.